The RPC server's TCP tests have grown repetitive and are slower to read than they should be. Several tests set up a server and client only to check something a neighbouring test could check in passing. The caller-credentials check and the pipelining check each stand alone. Xid bookkeeping is spread across mutable counters, and the same send-a-NULL-then-read-the-reply step is written out by hand again and again. I want a tighter suite that still pins down the behaviour that matters:

- answers and refusals on one connection
- what the program learns of its caller
- denials
- large and stalled records
- pipelined calls behind a waiting one
- orderly stop

Today the first test walks one client through NULL, three echoes, an unknown procedure and a garbage-argument call. It then checks version mismatches and ends with a client built with a 128-byte send size, so that a 5000-byte echo is split into fragments. A separate test opens its own client just to compare the caller description, first with AUTH_NONE and then with authunix. A third test sends 200 pipelined calls on a fresh server. The held-call test sends only two NULLs behind its waiting call. The deny and large-call tests keep a running xid that both the case and the follow-up NULL bump. Their follow-up is always the same pair: SendCall, then ReplyXid.

I fold the caller check into the first test. The client is already connected, so I take its local port with getsockname. I swap in an authunix credential and compare the full description, including "local=0 peer=65534:65534 cert=". I drop the AUTH_NONE variant of that comparison. The authunix one is the more telling case, and the from/peer part is common to both. I also drop the EncodeGarbage encoder. Calling kEcho with no arguments at all already makes the arguments end too soon, so the server answers RPC_CANTDECODEARGS without a custom encoder. The plain NULL call, the empty echo and the small-send-size client go too. Fragmented arrival stays covered by the "fragmented" case of the large-call test, which feeds a record in several fragments. Dropping the send-size client also lets the Client constructor lose its sendSize parameter. The version-mismatch bounds become one pair comparison.

The pipelining test merges into the held-call test. That makes it stronger, not just shorter. With xid 1 held on the connection, I send five rounds of 40 calls, xids round*100+1 through +40, alternating NULL and an unknown procedure. I expect every one answered exactly once while the held call still waits. Only then does Stop start on another thread, the held call get released, and its reply arrive as xid 1. The xids 101 to 540 never collide with 1. After stop, the idle client's call must fail and a fresh connect must return no client.

For the deny and large-call loops I derive the xid from the case index: 100 + 2*i for denials and 1 + 2*i for large calls, with xid+1 for the follow-up NULL. Every xid on a connection is then distinct and predictable, without a counter shared across iterations. That probably matters because the server keeps a replay cache keyed partly by xid. The follow-up becomes a small helper that sends a NULL call and returns the reply's xid, or 0 if the send fails. A failure then shows up as a mismatch rather than a separate assert.

Other pieces move with this. StartServer should take a callable that adjusts the options instead of a filled-in Options object, so the stalled-record test configures one worker and a 4096 maxRecord in a single line. The helper header needs <functional> for that. SendCall gains a count so that a run of calls goes out in one call. The other test files use these helpers too and need a look to make sure they still build. The stalled test's two sends can share one assert, and the concurrency loop loses its braces.

The tests should pin down the following:

- the exact caller line with the client's real port
- CANTDECODEARGS, leaving the connection usable for the next echo
- the denial words followed by a served NULL on the same socket
- the multiset of answered xids equal to the multiset sent while a call waits
- the held reply arriving during Stop